The write sweep checks that every public write method rejects bad input and answers properly under a pending cancellation. It covers the common, monitor and metadata interfaces, but not repository administration or the repository object itself. Those methods should be swept too, on both the SQLite file and PostgreSQL targets, so that their failure answers are checked the same way as the other interfaces.

The sweep header gives each cell a `Sweep` that holds the repository's interfaces and its connection. It declares three tables, common, monitor and metadata, and `sweepTables()` returns those three. Administration calls need things that `Sweep` does not carry. They need a `RepositoryAdmin`, and I want two of them: the test's plain one with no list file, and one created with a list file so that list-file paths also run. They also need to know where the repository is: the SQLite file (empty on PostgreSQL), the connection string and the table prefix. I add these as fields next to the existing pointers. The fixture fills them in, and its teardown releases `listed` and removes the list file.

Many admin methods report failure through a text argument, not through the object's error state. So the existing `said`-based macro is not enough. I add a second cell macro that passes a local `KvbString` to the call and returns `Answer{ok, e.str()}`.

I declare `adminTable()` and add it to `sweepTables()`. That way the cancellation test covers it with no further change. The placeholder metadata table is removed from the common file, so the real one probably lives in its own file now.

Tests should confirm three things. Every admin cell answers as expected on both targets. Each write method is either swept or listed in `kNotSwept` with a reason. The cancellation sweep includes the new table.